Eccentric reducers can now be typed on the worksheet and drawn, but the job file's tests still cover only the truncated cone. I want a test that puts an eccentric reducer through a real .vorna file and checks three things. Its awkward figures must come back bit for bit. Figures the worksheet would refuse must be refused on reading, with the worksheet's own message. Asking to save the reducer as a .tnt must fail, with a reason that points to .vorna and no file left on disk. Without this, a silent loss in precision or a half-written .tnt could slip through unnoticed.

The job file tests check the documented example, round trips through real files and each refusal, but every piece in them is a truncated cone or cylinder. The last refusal case rejects a piece whose solid is "officina", with the message that it does not describe a truncated cone or cylinder. A piece can now be an eccentric reducer. It has an oblique cone (D1, D2, H, Scostamento, Spessore, plate references), a seam, a material and a count of generators. The window now shows such a piece and offers .vorna as the default extension when saving it, because a .tnt holds only the projection's solid. The file layer needs its own test for this solid.

I'm adding a single test method next to the existing ones rather than a data-driven row. The reducer carries different fields, and its checks involve the save path, so it doesn't fit the giroSuDisco table.

For the round trip I pick doubles that don't print cleanly: a product that is not quite 600, the next double below 300, 0.1+0.2+400, a thickness of one third and a negative seam angle of −1/7. The name has an accented letter. After writing with ScriviCommessa and reading with LeggiCommessa, I compare the six doubles with memcmp, not with QCOMPARE's fuzzy equality, so that a shortened number format fails the test. StessoContenuto then covers the rest of the job, and the generator count of 37 is checked directly.

For refusals I edit the JSON produced by CommessaInJson through cambiaPezzo. First I set a huge scostamento, which should make the thickness fold over against the tightest curvature. The exact wording of that message is probably a geometric detail I don't want to freeze, so I only check the prefix "pezzo 1: riduzione eccentrica non valida: ". Then I set D2 to a negative value and pin the whole message, ending with the worksheet's own text "D2 deve essere un numero >0 (mm)!". That way the reader and the worksheet are seen to share one validation.

Last, I call SalvaCommessa toward a .tnt path. It is declared in ArchivioCommessa.h, so that header joins the includes. The call must return a failed EsitoFile whose motivo mentions ".vorna", and the .tnt must not exist afterwards. That pins down that no .tnt is left on disk, though not whether any byte was written first and then cleaned up. The command-line path that reads pieces for export now carries the whole piece and re-checks a reducer's plate, so it probably deserves its own test, but that belongs with its own tests.